The C++ sources do not follow the project's formatting style. Some lines run too long. Braced initializer lists have no inner spaces. Wrapped ternaries and initializers are aligned in different ways from file to file. The code should match the configured style so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file two lines exceed the column limit. One is the MP4 branch in embeddedPictures, where the if-with-initializer declares `mp4` and tests `mp4->tag()` and `contains("covr")`. The other is the declaration of `preview` in loadMediaMetadata. The aggregate return `MediaArtwork{*thumbnail, *preview}` also has no spaces inside its braces. The other sources in the change have the same problems, so this is a project-wide pass that follows the formatter's rules: spaces inside braced lists, continuation lines indented rather than aligned to an opening parenthesis, and a break before `=` when a declaration is too long.

I keep it purely mechanical. I break the if after the initializer's semicolon, wrap the `preview` initializer at `=`, and add spaces inside the `MediaArtwork` braces. I do not touch the logic. `preview` is still computed only when `thumbnail` is set, and the function still returns the first picture that produces both images. The other files get the same treatment, including the test tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.